The log line reader only treats LF as a line end. A log whose line ends were changed to bare CR by a copying tool reads as one giant line. Opening a FIFO or device path can also hang before it is rejected. Such logs should read exactly like the original, and non-regular paths should be refused at once.

Right now `next` uses memchr to find '\n', and strips a single '\r' just before it. A CR-only file therefore has no line ends at all, and its text is cut at the length cap. The skip-rest path also searches only for '\n'. In `open`, `::open` runs first and S_ISREG is checked afterwards through fstat. For a FIFO, the open itself can block waiting for a writer. The fix is to open through `openRegularFile` from platform/file_io.h, so the refusal happens before any wait, and to keep fstat only to read the size.

I'll put the end-of-line search in one `findLineEnd`, used by both the normal path and the skip-rest path. It returns the offset and width of the end: 2 for CR LF, otherwise 1. On little-endian machines it scans eight bytes at a time. The tricky case is a CR that is the last byte in the buffer while more data remains. Whether an LF follows is only known after `fill()`, and `fill()` moves the data. So I rescan from the stored relative offset. If nothing more arrives, the CR is a lone end. A small `consume` helper keeps m_consumed and m_begin in step. The header comment should describe the three kinds of line end and the 4 MB cut. Tests should cover:
- CR-only, LF-only and mixed files
- a CR LF pair split across a block boundary
- a trailing lone CR
- cutting a long line whose rest ends in CR
- `open` on a FIFO returning false without blocking